The decoder test helpers have two gaps. First, the command-capture helper discards a tool's output whenever the tool exits nonzero. ImageMagick does that after a mere warning, such as treating a run-length jump as an early end of file, even though it still writes the whole picture. So cross-checks against it fail for no real reason. Second, tests that need specific or unusual BMP and icon bitmaps have no shared way to build them. The helpers should keep partial-success output and let a test build a bitmap from its fields. The helper namespace also needs a name that no longer clashes with gtest's `testing`.

Today `Capture` runs the command through a pipe, reads all of standard output into a byte vector, and returns nothing if `pclose` reports any nonzero status. That is strict. ImageMagick's convert prints a warning and exits with 1 when it meets a run-length jump in a BMP, which it calls an early end of file, and it still writes the full decoded picture to the pipe. A reference picture that is perfectly usable gets thrown away, and any cross-check on such a file cannot run. I will relax the rule so the result is dropped only when the command fails and also produced no bytes. The callers already check the reference by its size, which probably lives in the reference helpers and still needs a look. A truncated output is then still caught there. The header comment changes to match: nothing only when the command fails without any output.

The namespace is `velinor::imageio::testing`. Inside `velinor::imageio`, a bare `testing::` is ambiguous next to gtest's `::testing`, and the cross-check test already mixes `::testing::TestWithParam` with `testing::HaveTool`. Renaming it to `decode_testing` removes the ambiguity. Every user has to follow: the header, this source file, the cross-check test's `using` and calls, and any other test that names the old namespace, which I still need to search for.

For crafted bitmaps I want one description type with both a DIB form, as stored inside icons, and a full BMP form with the 14-byte file header. Both forms share the header-and-palette and pixel-data steps, so those become internal helpers. A 12-byte core header has 16-bit width and height and 3-byte palette entries. Larger headers have 32-bit fields, 4-byte palette entries, and the compressed size, which is written as the stream length and so is 0 when the image is plain. Masks are written straight after the 40 standard bytes, and then the header is zero-padded up to its declared size. This way masks sit inside a V4/V5 header or follow a 40-byte one, with no separate code for each case. Uncompressed rows are padded to four bytes. Run-length data is taken verbatim as a stream, because its layout is what the tests want to control. The BMP form writes the file size and the pixel offset from the real sizes.

There are edge cases. A negative height for top-down images goes through the 32-bit cast unchanged, but in the core header the 16-bit cast truncates it, which fits the format since core headers have unsigned dimensions. If a header size is smaller than what the fields themselves take, the padding does nothing and the layout is just what was written. That is acceptable for deliberately broken inputs.

Tests should pin down that an RLE BMP which makes convert warn still yields a reference and agrees with our decoder. They should also check that crafted core, 40-byte-with-masks and larger-header bitmaps decode to the expected pixels both as BMP files and inside icons.